Add Directory's folder reading is tied to the folder picker inside the list-file dialog helpers. Other windows that need a folder's MP3, MP2 and MP1 files must reopen the picker or copy the loop. The listing should be shareable, and Add Directory should still behave as today.

Today `chooseFolderSongs` in the list-file dialogs opens `modBrowseFolder::Browse_For_Folder`. It returns nothing when the picker is cancelled and an empty folder path comes back. Otherwise it joins `modCodingPlatform::Folder_Files` for "mp3", "mp2" and "mp1". Its comment promises only that folder's files, not its subfolders', with each kind sorted by name. This mixes a dialog with a plain file listing. Any window that wants the listing without the picker, probably Vibrasort now that it gets an opener, has no clean way in.

I'll remove the declaration and its definition, along with the `modBrowseFolder` include in that source. The mass tag editor's Add Directory will call the picker itself, return early on an empty path, and append the folder listing from `modCodingPlatform`. I still need to confirm that listing keeps the kind order and name sort, and to search for any other callers of `chooseFolderSongs`. A test should pin down that a cancelled picker leaves List2 unchanged. It should also check that a folder with mixed files and a subfolder appends only its own MPEG files, in the expected order.